The ANSI escape stripping and parsing helpers live in the SSH-session layer. Yet the CLI output, the UI drawing code and the frame tests all use them for general text styling. They belong with the other styling code, so callers no longer depend on the SSH layer for text handling.

This file is a fuzz entry point. It feeds arbitrary bytes to trel::sshx::StripANSI and trel::sshx::ParseANSI. It aborts if the stripped text is longer than the input, if a segment carries empty text, or if a segment's foreground or background colour fails validColour. The helpers are declared in sshx/ansi.hpp. Since they move into the style namespace next to glyphs, profile and width, the harness has to include style/ansi.hpp and call trel::style::StripANSI and trel::style::ParseANSI. Nothing about what it checks changes.

I'm keeping the call shape exactly as it is and only changing the namespace. I'm not adding a using-declaration or a compatibility alias in sshx. The other callers get the same treatment: the line builder, the prompt helpers, the benchmarks, the CLI stream filter and the drawing code, where Segment also becomes style::Segment. The build target this fuzzer links against probably needs a look so it picks up the relocated source. The fuzz invariants stay as they are and continue to pin down the behaviour: stripped output is plain and no longer than the input, and every parsed run carries text and valid colours.